When uTP is on, pieces a player is waiting for sometimes stall for half a second or more. Many fast uTP peers share one UDP socket per listen address, and the kernel's default receive buffer is small. It overflows as soon as the network thread falls slightly behind, and each dropped datagram costs a retransmission timeout. The engine should stop losing those packets so playback doesn't stall. Loopback-only runs should behave as they do today.

Right now settingsFor turns uTP on whenever config.loopbackOnly is false, but it never sets a receive buffer, so every socket keeps the kernel default of about 208 KiB, which is some 90 datagrams. All uTP peers, and the DHT, share one UDP socket per listen address. A burst from fast peers while the network thread is a few milliseconds late fills that buffer. When the last datagram of a burst is dropped, that peer's connection sits in a retransmission timeout of 500 ms or more, and the piece the player needs stalls with it. The fix is to ask for a larger buffer through recv_socket_buffer_size, 4 MiB as a named constant. The kernel doubles the request for its own bookkeeping and caps it at net.core.rmem_max, so the buffer actually granted may be smaller.

The catch is that libtorrent applies this setting to TCP peer sockets as well, and a fixed size stops the kernel from auto-tuning their buffers. The seeder avoids this by setting the value to 0 once its listen sockets are open. I'm not sure the same trick works in the engine, because listen sockets can be reopened later and would then get the default buffer again. So I accept fixed TCP buffers here and say so in a comment. When loopbackOnly is true, uTP is off, so the setting stays at 0 and nothing changes. A test should check that the pack carries 4 MiB when uTP is enabled and 0 for loopback-only.